The controller comparison is hard-wired to exactly two runs, PID and fuzzy, each kept in its own fixed field. Any new run that follows the slider's reference would need its own field, its own call and its own handling everywhere the comparison is read. I want the comparison to cover every run that follows the reference, in their defined order. Callers should be able to look up a given run's result by its identity rather than through a fixed field.

Today ResultadoComparacion holds two named members, pid and fuzzy. CompararControladores builds them by calling CorrerConIndices once with Corrida::PID and once with Corrida::Fuzzy. Nothing in ResultadoCorrida records which run produced it, so the only way to tell results apart is the field they sit in. The list of compared runs is therefore implicit and duplicated: in this struct, in the function body and in every consumer. The run definitions already carry a flag, leePosicion, that says whether a run reads the slider position. That flag is the real criterion for "follows a reference".

I'll derive the set instead of restating it. CorridasComparadas will walk Corridas() and keep those with leePosicion, which preserves their declared order. ResultadoCorrida gains a corrida field that CorrerConIndices fills in, so each result identifies itself. The comparison becomes a vector, plus a De(Corrida) lookup for callers that want a specific run. I prefer this to a map keyed by Corrida because a vector keeps the order explicit and keeps the results iterable for tables and plots. The field defaults to Corrida::Escalon, which is only a placeholder until CorrerConIndices sets it. Asking De for a run that wasn't compared is a caller error, so it throws out_of_range rather than returning something bogus.

Consumers that used r.pid and r.fuzzy must switch to De(Corrida::PID) and De(Corrida::Fuzzy). The existing window test needs that change, and other readers probably need a look too. Tests should pin down three things: CorridasComparadas matches the leePosicion runs in order, each result's corrida matches its position, and De throws for a run outside the set.